When a table cell holds something that is not a number (for example "1..5") and the algorithm is run, the error dialog shows only a generic "input data could not be understood" text and does not say which cell is wrong. The status bar may also be left showing something other than "Ready". The dialog should name the offending row and column, so the user can find and fix the cell, and the status should return to "Ready".

Right now RunDriver::HandOverTable catches BadCellError and discards the exception. It shows the fixed BadCellError::InputDataMessage, so whatever the reader knew about the bad cell is lost. On that failure path ExecuteAlgorithmMenuClick clears running_, closes deferred windows and returns. It never resets the status text, so whatever status was set earlier in the click probably stays up. My fix is to keep the caught error and pass error.what() to ShowError. I also need to set the host status to ReadyText before returning. I still have to check that BadCellError's what() carries the full sentence, meaning the generic prefix plus "Row N, column M is not a number.", and that its row and column numbering matches what the user sees.

The test should pin down the exact dialog text for the cell at row 9, column 2, and assert that the status reads "Ready". It should also confirm that the cell keeps "1..5", that the column count is unchanged and that no timer is left running.